On the tips report and the tip pool report, large amounts do not fit their columns, and the output gets garbled. A waiter's row, the "Total mesero" line or the "Total pool" line can lose part of the folio, the table name or the label, or run the figures into them, most often on 57 mm paper. A folio of five digits or more also runs straight into the table name. I want folios, table names and these labels always printed whole and readable. Any amount that needs their room should move to the next line, with all amounts up to 99,999,999.99 still correct.

In rpInfPropinas, each tip row and each waiter's "Total mesero" line is laid out with t.renglon using fixed cells. On the 31-column roll these are folio 0–5, table 5–13, diners 13–16, total 16–25 and tip 25–31. The 40-column layout has wider but still fixed cells. rpPoolPropinas lays out "Total pool" the same way. None of this guards against amounts that are wider than their cell. Once a total such as 1,234,567.89 needs more than nine columns, the figure has to push into something. Probably the general layout in renglon then shares the row by cutting or moving the text cells. The folio, the table name or the label then lose characters, and those are exactly the parts a manager reads to match a tip to a ticket.

The narrow folio cell has a separate problem. izq(0, 5, folio) gives the folio five columns, and the table starts right at column 5. A five-digit folio therefore touches the table name with no blank between them, and a longer folio collides with it.

My fix is a row mode in TextoRollo, renglonEntero. In this mode the text cells are never given up. If the figures fit, the row is exactly what acomoda would lay out. If they need the texts' room, the texts stay on the first line and the figures go to the line below, right-aligned at the roll's edge with a blank between them. I prefer this to widening columns or shrinking the folio. The report keeps its familiar shape in the normal case, and only the rare huge row changes. It also reuses what the ticket side already does: an amount wider than its room drops its thousands separators, so the wrapped line for 1,234,567.89 reads 1234567.89.

For the narrow folio, I compute where the table starts as max(5, folio length + 1) and keep the table eight columns wide from there. A short folio lays out as before. A long one shifts the table right with one blank after the folio. That can push the table past column 13 into the diners cell, but then renglonEntero treats the figures as needing the text's room and moves them down. The wide layout keeps its cells, since its folio cell is six columns right-aligned with a gap before the table. The total rules (raya) stay on plain renglon, because a rule has no text to protect. The code needs std::max, so I include <algorithm>.

Related work on the ticket foot and on cutting over-long rules is being done alongside. The spool round-trip test is gaining per-print line patterns, and the tips reports probably need entries there too. That still needs checking.

Tests should cover two cases. First, a normal tips row, e.g. folio 12, MOSTRADR, 1 diner, 250.00 and 25.00 on 31 columns, gives the same single line as acomoda, "12   MOSTRADR  1   250.00 25.00". Second, the same row with 1,234,567.89 and 123,456.78 gives "12   MOSTRADR" and then the figures alone on the next line, without commas. I also want coverage of a five-digit folio on 57 mm showing a blank before the table, and of "Total mesero" and "Total pool" at 99,999,999.99 keeping their labels whole on both widths.